The installer's main window has two problems. On a monitor scaled above 100%, the splash picture is still painted at its native pixel size. It fills only part of its frame, while the rest of the window is meant to scale with DPI. Separately, pressing Next twice as fast as a double click skips straight past the mission list. The second press then starts the patch with no mission ticked. Both problems should go away. The splash should fill its frame at any DPI. A quick second press on Next should not advance the wizard a second time, and the mission list should keep its set column width.

Today `CreateControls` places every control with literal rectangles: {16, 40, 601, 373} for the readme view and picture frame, {1, 1, 599, 371} for the picture box, {16, 64, 601, 349} for the mission list, and the title bar buttons at their own spots. The client size comes from two file-local constants, `kClientWidth` and `kClientHeight`, and `Place` is a struct private to this file. These numbers are logical coordinates. With the control base now creating windows from a device box and re-applying bounds when the DPI changes, I want the logical layout to live in one named place. I am moving it into a shared `main_window_layout.h` under a `layout` namespace, with `kClient`, `kPage`, `kPictureBox`, `kMissionList`, the button rectangles, and the label origins. Other code, and probably tests, can then refer to the same figures instead of copying magic numbers. The values should stay exactly as they are now, and `Place` moves with them.

The splash is the one thing the control scaling cannot fix. `OnPicturePaint` calls `PaintSplashPicture`, which does a plain `BitBlt` at the bitmap's own width and height. Once the picture box is scaled, the bitmap covers only its top-left part. I am passing `controls_.PictureBox->Scale()` in. When the scale is the base one, the paint keeps the cheap `BitBlt`. Otherwise it uses `StretchBlt` in HALFTONE mode to the scaled size. The brush origin is set after the mode, and both the mode and the origin are restored afterwards. Scaling by the picture box's own DPI scale is better than querying the screen, because it follows the top-level window when that window moves between monitors.

The double click is the real bug. `AttachHandlers` wires the Next button straight to `OnNextClick`. Two clicks queue up while the first page change is being handled, and the second one advances the wizard again, past the mission list into the patch with nothing ticked. Disabling the button during the change would not help, because the second click is already in the queue. The handler should instead look at when each press happened. So the button now calls `OnNextPressed(GetMessageTime())`, which takes the time of the message itself rather than the time it is handled.

`OnNextPressed` drops a press if it comes within `GetDoubleClickTime()` of the press that last changed the page. It also drops a press stamped before the new page was actually shown. For that, I force a synchronous `RedrawWindow` with `RDW_UPDATENOW` after `OnNextClick`, and only then record `GetTickCount()` as `pageShownAt_`. Tick counts wrap after about 49 days, so both checks work on unsigned differences. The "before shown" check casts the difference to `LONG` and asks whether it is negative. The very first press always goes through, because `pageChanged_` starts false.

The mission list column width is a related trap. `StartWizard` sends `LVM_SETCOLUMNWIDTH` once. The list view recomputes its item width when items, the font or styles change, and a DPI change now resets the font, so the value can be lost. I am switching to `SetColumnWidth`, which I expect the list control to keep and re-apply. That code still needs a look to confirm.

For tests: post two down/up click pairs to the Next button, pump the messages, and check the results. The wizard should be at step 1, the mission list visible, the readme hidden, Next still enabled, and the column width 205. A control-level test should check that a list keeps its width whether the width or the items come first.